The session log records the operator's commands, such as Find MTEs, Cancel All and Echo Test. It does not record when the operator changes a spin-edit setting like an interval or a reset time. A reviewer reading the log afterwards can't tell which timings were in force, or when they changed. Each change the operator makes should be logged once, with the setting's name and its old and new values. Intermediate keystrokes and values set by the program itself should not appear.

Today the operator can change a spin in three ways: SpinTyped copies text at each key, SpinFocusLost clamps the value into range, and SpinStep moves it by steps within the bounds. SetSpinValue is also called at start-up and by assistive technology. None of these leaves a trace in the session log. Logging in SpinTyped would produce a note for every key, so I note only at the points where a value settles: focus lost and arrow steps. I keep a map, spinSettled_, from spin name to the last settled value, and call NoteAction only when the new value differs from it. That way a focus loss without a real change, or a step that stops at a bound, stays silent. SetSpinValue writes to the map without noting, so start-up values and values set by assistive technology become the baseline for comparison and are not reported as operator actions. The constructor fills the map from the initial spins_.

A name not yet in the map just records its value. Tests should check three things. Typing followed by focus loss gives exactly one "Setting X changed from A to B" note. Stepping at a bound gives no note. Calling SetSpinValue and then stepping compares against the value SetSpinValue set.